The console dialogue has two places that ask for a bounded whole number: one chooses which vibration mode to start from, the other sets how many vibration curves to draw. Each has its own copy of the same loop, which prompts, rejects input that is not an integer, rejects values out of range with a message, and asks again. Because the copies are separate they can drift apart in wording or behaviour. The wanted outcome is for both questions to go through one shared routine, with the prompts, ranges, messages and return values the user sees today left exactly as they are.

Right now askModeNumber and readCurveCount each run their own for-loop. Each writes the prompt and calls readIntegerToken. If that returns TokenRead::Unparsed, it writes NotAnInteger. If the value is outside the range, it prints "\n1 から %d までの整数を入力してください" or "\n0 から %d までの整数を入力してください" with nfree. Otherwise it accepts the value. The mode question allows 1 to nfree and bakes nfree into its prompt through consolePrintf. The curve question allows 0 to nfree, has a fixed prompt, and assigns ncurve directly. Apart from the bounds and the prompt, the two loops are the same.

I'll add one helper, askIntegerBetween(prompt, lowest, highest), that holds the loop and returns the accepted value. readCurveCount then shrinks to a single assignment to ncurve. I'll delete askModeNumber. startFromMode still needs a prompt that contains nfree, and the helper only writes the prompt string through consoleWrite. I could give the helper a variadic format parameter instead, but that complicates the simple case. So I'll format the mode prompt into a local 128-byte buffer with std::snprintf, which needs <cstdio>. The prompt is a short Japanese string plus one integer, so 128 bytes should hold it, and snprintf would truncate rather than overflow if it ever didn't. startFromMode still subtracts 1 to get SelectedMode, exactly as before.

The inclusive bounds check must stay exact: value < lowest || value > highest. That matters most for the curve count, where 0 is allowed. Out-of-range input must keep printing the original message with the caller's bounds. A test should feed each question a non-integer token, an out-of-range value, and then a valid boundary value (1 and nfree for the mode, 0 and nfree for the count). It should check that the console output matches the old wording, that ncurve and SelectedMode end up correct, and that the mode prompt still shows nfree.